Several memory-engine tests call `get()` directly on futures whose completion relies on the engine's own time-out handling: the status-15 case, the late-response case, its write-half counterpart, and the internals test where every other transaction times out. If the time-out path regresses, these tests block forever instead of failing, which stalls the whole suite and hides which case broke. Make these waits bounded, so a future that never settles becomes a clear, named test failure instead of a hang.

Right now these tests block on `link.read(...).get()`, `link.write(...).get()` and `futures[a].get()`. Each of those futures only completes once the engine either gets a response or decides the transaction has timed out. Status 15 is meant to read like a local time-out. The late-response test sets a 10s timeout and then a 30ms one. The internals test expects the odd-addressed reads to time out. If the time-out machinery is the thing that breaks, nothing ever fulfils the promise, and `get()` waits with no limit. The run never ends and never reports the failing assertion.

I plan to send every such wait through one small test helper that waits for a bounded time, fails the test if the future is not ready by then, and otherwise returns the value, the same as `get()`. It has to accept both the read future, whose result is a pair whose `.first` is the error code, and the write future, whose result is a bare error code. A template over the future's value type covers both without changing any assertion. Wrapping each call in its own `wait_for` would work too, but it repeats the limit and the failure message at every site. The limit must sit well above the longest timeout these tests set on purpose, the 10s on the follow-up read, so a slow machine does not produce false failures.

I am leaving calls alone where the board answers synchronously through the script, such as the status-word loop's `write(...).get()`. Those do not depend on the timer. A test should pin down that each converted wait still sees the same error code as before, and that a stuck future fails promptly with a message instead of hanging the suite.